The PHP test server always starts with exactly the test process's environment, so a test has no way to give the PHP scripts a variable of its own. Tests need to pass extra "NAME=value" settings to a particular server to exercise scripts that read configuration from the environment, without affecting anything else.

Today PhpScriptServer's constructor takes only the source folder and spawns php with posix_spawnp, handing it the global environ unchanged. A test could call setenv beforehand, but that changes the whole test process, persists beyond that one server and may interfere with other tests. Instead I give the constructor a second parameter: a vector of "NAME=value" strings that defaults to empty, so existing callers still compile and behave as before. The comment on the declaration says these entries are added to the server's own environment.

In the constructor I build a separate envp array. The caller's entries come first, followed by every entry of environ, then a terminating nullptr. Because envp needs char*, I copy the vector into a local and use data() on each string; that copy must outlive the posix_spawnp call. If a name is already in environ, both entries end up in the child. My entries come first, so lookups that take the first match probably see mine, but that is worth checking in PHP. A test should start a server with a variable, fetch a script that echoes getenv for it, and check the value. It should also confirm that an inherited variable is still visible.